The per-unit statistics test for uploads has become hard to read and maintain. Each row of its expected-values table is a long run of positional fields: unit, four counts, four figures and three optional indices. It is easy to put a number in the wrong slot, and the rows wrap awkwardly. The body checks every field with its own assertion, plus a separate loop just for the optional values. I want the expected data grouped so each row reads as unit, counts and figures, and checked uniformly. A failure should say which unit and which figure disagreed. The expected numbers themselves must stay exactly as they are.

Right now the test declares an `Expected` struct with a `const char*` unit, four separate ints, four doubles for mean, min, max and range, and three `std::optional<double>` for s, Cm and Cmk. For each of the four units it compares every field one by one. Mean and range use `EXPECT_NEAR` at 1e-9, min and max use `EXPECT_DOUBLE_EQ`, and the three optionals go through a loop over an initializer list of pairs. That loop asserts presence matches, then compares values when present. It works, but the table rows are twelve positional values long and the checking code repeats itself.

I plan to group the data the way it is naturally read. The four counts (count, passed, failed, outside) become a `std::array<int, 4>`. All seven figures become one array of `std::optional<double>`, in the order mean, min, max, range, s, Cm, Cmk. That makes each row visibly three parts. It also lets the lbf.in row keep its comment that s is zero, so there are no indices. I will store the unit as `std::string`, so `SCOPED_TRACE` and the comparison with `u.unit` compare text rather than relying on pointer conversions.

For the checks, the counts collapse into a single `EXPECT_EQ` between a `std::array` built from the summary's fields and `e.counts`. Because the macro argument contains commas, it needs an extra pair of parentheses. Class template argument deduction will make that an array of whatever type `count` and friends have. I still need to look at `UnitSummary` to confirm those fields are `int`, otherwise the comparison against `std::array<int, 4>` won't compile. The figures go into a local array of optionals, which plain doubles convert into implicitly. One loop then asserts that `has_value()` matches and compares `value_or(0)` with `EXPECT_NEAR` at 1e-9, streaming the index `k` so a failure names the slot. When both sides are absent this compares 0 to 0 and passes. A presence mismatch still aborts through `ASSERT_EQ` before the value check, as the current loop does. I considered keeping the mix of `EXPECT_DOUBLE_EQ` for min and max. A uniform 1e-9 absolute tolerance is simpler and easily tight enough for values like 125.8 or -2.5, so I accept that slight loosening.

I also have to add `#include <array>`. Nothing outside this test needs to change for this.

The test should still pin down exactly what it pins down now. That means the same four units in order, the same counts, the same means, extremes and ranges, and the same s, Cm and Cmk values. It also means the same absent indices for the single-sample kgf.cm unit and the zero-deviation lbf.in unit. The gain is that a mismatch is reported by unit and figure index from one compact table.